make_demo_cases has no real help. Running it with --help or -h prints usage to stderr and exits with status 2, as if it were an error. An option given where the run directory belongs is taken as a directory name. Asking for help should print usage to stdout and exit with 0, and a leading option should be rejected as a usage error.

Right now, Usage() always writes to stderr and returns 2, and main calls it only when argc < 2. Because of that, "make_demo_cases --help" goes into the normal parsing. The first positional is probably treated as RUNDIR, so "--help" or "--kind" could be used as a directory name, or the program could fail further on with a confusing message. I'll give Usage a defaulted asked flag. When it is set, the text goes to stdout and the status is 0. Every existing error call stays the same. I'd rather do this than add a second help routine, because the usage text then lives in one place only.

In main, I'll scan all of argv for --help or -h before anything else, so help works in any position. After that, any argv[1] starting with '-' is a usage error. Tests should pin down these cases: --help alone and after RUNDIR both exit 0 with the text on stdout; "--kind global" as the first argument exits 2; no arguments still exits 2. A value such as "-h" given to another option would also trigger help. That is acceptable, because no option takes such a value.